Perchlet decides whether a message from Kelvo is a command or a lyric line by looking for "[X" in its bytes, and that guess goes wrong. A lyric line whose UTF-16LE bytes happen to spell a command can be taken as one, even as the close request. A lyric whose first character has a low byte of 0, such as U+4E00, is dropped. Titles that contain marker text get it silently cut out. Each message should carry its kind explicitly. Lyrics should always show as lyrics, and command payloads should show exactly as sent.

Today `decodePipeMessage` sanitizes the block up to its first NUL and checks whether "[X" appears anywhere. If it does not, the block is decoded as a UTF-16LE lyric. If it does, `textBetween` pulls out the command and the argument. The payload is then whatever is left after every copy of "[X"+command+"X]" and "(X"+argument+"X)" is removed. So the decision depends on the content, and lyric bytes can look like markup. A lyric that starts with a character whose low byte is 0 gives an empty prefix and comes back as Nothing. A title like "T[XUpdateX](X2X)A" loses part of its text, because every copy of the markers matching the parsed command and argument is stripped.

Looking harder at the content cannot fix this, because any marker scheme can collide with arbitrary UTF-16LE. I want the sender to tag every message with a leading kind byte, shared through a small header both sides include, probably named `foundation/extension_message_kinds.h`. The channel's `write` takes the kind and sends it together with the bytes in one `sendmsg` call, so a message still arrives whole. The decoder branches on that byte alone. A LyricLine message goes straight to `utf16LeLine`. A Command message is sanitized and parsed only at its head: it must start with "[X…X]", may then have "(X…X)", and the rest is the payload as it stands. A small `takeMarkedHead` helper does this on a string_view, and with it the old strip-all helper and probably the utilities include are no longer needed.

There are some edge cases. An empty message is Nothing. A lyric that decodes to empty stays Nothing. An unknown kind byte is Nothing. A command message that is empty up to its first NUL is Nothing. A command message without a leading "[X" marker still comes back as Command, but with an empty command, so nothing acts on it. `close` is set only for the command "Close".

Tests should prefix messages with the kind byte. They should pin down that a lyric whose bytes spell "[XCloseX]" or an Update command decodes as a lyric and does not close anything. They should cover a lyric starting with U+4E00 and an ASCII lyric shown whole. They should also check that markers inside a title stay in the payload.